The test sources and the small command-line helpers are written in a mix of brace and line styles. Function bodies open their brace on the signature line, and guard clauses such as the pipe, fork and read checks are squeezed onto one line with their throw or return. Some registrations are wrapped oddly. I want these files brought into one consistent layout: function and constructor bodies open their brace on a line of their own, and each controlled statement sits on its own line. This makes diffs and reviews easier to read, and it changes no behaviour.

At the moment, `HoldingChild` is a test helper that forks a child to hold the storage lock. Its constructor, destructor and `release()` open their braces on the signature line. The guards after `::pipe`, `::fork` and the single-byte `::read` are written inline with their `throw`. The destructor's loop that closes the four pipe descriptors also puts `::close(fd)` on the same line. `hostName()` and the `StorageLockWait` test follow the same style. The other test files and the `init` command have the same habits, and in `init` the `cli::Registrar` initializer is split across two lines with a deep indent. None of this is a bug. It is inconsistent with the style the project is moving to, which is probably enforced by a formatter configuration that I should check.

I am changing only whitespace and brace placement. I am not rewriting the guards as, for example, braced blocks, because that would add tokens and spread the change. Putting the brace on its own line for function, constructor and TEST bodies, and putting the statement under each single-statement `if` or `for`, is what a formatter does mechanically. That makes it reproducible. Control-flow braces such as `if (pid_ == 0) {` and `try {` stay where they are. One-line accessors such as `pid()` also stay as they are. The joined `initCommand` registration fits on one line under the limit.

This must not change behaviour, so the checks to watch are the conditions themselves. `held != 'y'`, `pid_ <= 0`, and the `!= 0` on each pipe call need to stay exactly as they are. The existing tests are the pin: the lock-wait, transaction-kill, CLI and damage tests should pass unchanged. A formatter check in CI would keep the style from drifting back.